The export's documentation is out of date: it still says code types 2 and 4 (real-estate and agricultural statements) fail as unsupported, even though the builder now writes them. The contract should state which statement each code type uses and when the export refuses.

Today the comment on the export says code types 2 and 4 end in EDataExportError because they are "not in this build". SetDataNode still copies CodeType into the maker. It also wraps MakeData in a try/catch that turns builder::EBuilderError into EDataExportError with kWhereData. The maker now handles income kinds 1–4 against the attached statement, so that error path is probably dead. The maker also keeps fields it does not need: Status, SyotokuSyurui, TaxKbn and CodeType, plus the empty TZaimuDataLoad base. I will drop those, call MakeData directly and let writer errors pass through. The maker stays non-copyable on its own, because it points into the attached statement. The header is renamed, so every include of it needs updating.

The comment must now say that code types 1 and 3 use the general statement, 2 the real-estate one and 4 the agricultural one. The existing IncomeKindFits check already rejects an income kind that needs a statement other than the code type's, and that case belongs in the error list. Tests should cover several cases. Code types 2 and 4 should write "DATA". A mismatched income kind should raise EDataExportError and append nothing. A code type without a statement should still raise EDataExportError.